When a message is shown in ROT13 and I run the uudecode command, it decodes the rotated text instead of the lines as they were sent. The file name and contents come out wrong. Decoding should give the real file no matter how the text is displayed.

The reader's uudecode command in runCommand passes reader.current()->bodyLines straight to uudecodeText with the stock directory and prompts. The header describing the ROT13 display says the reader shows the text turned by ROT13, so those lines are probably held rotated in place while ROT13 is on. The decoder then sees "ortva 644 cynva.gkg" and a data line whose letters have shifted. I plan to add a message-level helper, uudecodeMessageText, that takes a rot13Shown flag. When the flag is set, it copies the line texts into a fresh TextLineList, undoes the rotation with rot13Lines on that copy, and decodes the copy. Working on a copy leaves the reader's display untouched, and with the flag off it avoids copying at all. runCommand passes reader.rot13(). runListCommand loads the message fresh through loadMessageForWriting, so that path probably has no display state, and I pass false.

The test needs a data line containing letters that ROT13 changes, such as "#0V%T". It toggles ROT13, asserts the toggle took effect, and answers yes. It should check that plain.txt holds "Cat" and that the first prompt names plain.txt and not the rotated name.